File failures on Unix all come back as the same generic error. The path, the step that failed (open, read, write, lock, sync) and the system error are lost. The layer that knows which file this is to the run cannot tell the user which file failed or why. That detail should be kept for it.

Today GetLength, Read, Write, Lock and FlushThen on TypFileRefUnix return kOtherErr and drop errno, so nothing above can explain the failure. Only this layer has errno at the moment of failure. The caller, for example HeldKeys for a key file or the target writer, knows the file's role. So I note path, step and system error here in the thread's failure report and let the caller add the role. A private const helper, Noted(VeldoranFailureStep, int), records the failure and returns kOtherErr. Each call site in GetLength, Write, Lock and FlushThen stays a single expression, and the result codes callers see stay the same. errno is passed as an argument, so it is read at the failure point.

The header must include the declaration of VeldoranFailureStep. The comment names FailureRecord.h while the include is FailureReport.h, which probably needs a look. There are several edge cases. A short read with no ferror means the file ended early, so I note error 0 to put the fault in the data. A length past the int32_t maximum notes EFBIG. A directory at open notes EISDIR. A refused pipe or socket notes 0, because a rule refused it, not the system. A failed fclose in CloseDF counts as a write step. A null buffer or a failed SwitchTo still returns plain kOtherErr. Tests should check that a truncated read records the read step with error 0, that a failed sync records the sync step, and that the returned code is still kOtherErr.